On POSIX the save's output window is a hard-coded 64 KiB, separate from the save's block size. If the block size changes, the window and the blocks stop lining up. The window should always be one save block so the two stay consistent.

Today the POSIX output path keeps one write-back window of kViewBytes, fixed at 0x10000, and flushes it with pwrite. The header comment also says the window is 64 KiB. That number is written separately from kSaveBlockSize, which the rest of the save probably uses for its block layout. The two agree only by coincidence. If the block size changes, or is not 64 KiB on some build, windows could straddle blocks or write partial ones.

I'll define kViewBytes from kSaveBlockSize, cast to size_t, and reword the comment to say "one save block" instead of a fixed size. I don't want to keep a second literal next to a static_assert, because that still leaves two sources of truth. I still need to check that kSaveBlockSize is visible here, probably through save_file.h, and that it is positive and fits size_t. I should also look at where window offsets are computed to confirm they are aligned to kViewBytes. A test should write across a block boundary and check the bytes on disk, and check that a pwrite failure still comes back as an error.